Textures have no mip-maps, so a scaled-down texture is sampled from its full-size image. I want textures that can carry a chain of successively halved levels. Each level should be the averaged halving of the one above it, with alpha and the transparent colour kept. The chain should be compressed to DXT where the device lists that format, and stay in the source's own format where it does not. A model texture that falls back to a ".dds" file should use the file's own levels and no empty extra ones. Saving a bitmap as DDS should write a mip-mapped DXT1 file that loads back correctly.

As I understand the texture code now, it makes single-level surfaces: square power-of-two textures within the device's limits, colour keys, and DXT1 compression of one image. No level below the top is ever built or checked. When a model texture falls back to its ".dds" file, only one image is used, and a chain longer than the file's own levels would be left unfilled. The work is to make mip-mapped copies, to let an existing texture gain a chain, and to have the DDS path take the file's chain as it stands. Most of that sits in the texture and DDS code, which I still need to go through. This test file is where I pin the behaviour down.

The reference for every level below the top is a 2x2 box filter with rounding. Each channel, alpha included, is the sum of four samples plus 2, divided by 4. A side of one pixel stays one. I put that as BoxHalf in the shared surface-test header, beside MipLevels and ReleaseLevels. MipLevels walks the attached surfaces using the texture and mipmap caps, and it holds a reference to each level so the test can release them all cleanly. In this file I add MakePicture, which builds a system-memory surface from a colour function in any format, plus ArgbPixels and Worst, the largest channel difference between two pixel lists. An exact comparison against BoxHalf only makes sense for uncompressed levels. For DXT levels I compare with a tolerance instead.

In the uncompressed case, a 32 x 16 A8R8G8B8 source gives three levels: 32 x 16, 16 x 8 and 8 x 4. The chain stops once the short side reaches 4, which fits the DXT block size, and I apply the same rule to uncompressed chains so the two paths agree. Level 0 must equal the source exactly. Each smaller level must equal BoxHalf of the level above, keep its 0xFF000000 alpha mask, and still accept the colour key. A smooth 16 x 16 picture, coded as DXT5, has to stay within 8 of the source, and each smaller level within 8 of the box filter of the level above.

The failure cases are simple. If no DXT format matches the requested letter, or if surface creation fails (I inject that with FailSurfaceCreations), or if the source is null, the result is 0 and the out-pointer stays null.

For an existing texture, giving it mip-maps should replace it with a DXT1 chain when the device lists DXT. A 20 x 10 source becomes a 32 x 32 texture with four levels. A second call must leave the surface pointer unchanged, so the work is not repeated. On a device offer with the FourCC formats removed, the chain keeps the original bit count and has no FourCC code.

For the DDS fallback, a 20 x 10 picture saved as "rock.dds" is written as a 32 x 16 DXT1 file with three levels. Loading "rock.bmp" has to produce a mip-mapped DXT1 texture with exactly those three levels, 32 wide and then halving, each close to the fill colour. A second load of "rock.bmp" must return the same slot. Elsewhere an end-to-end script test saves a DDS bitmap and checks the file size for three levels, 128 + 256 + 64 + 16 bytes. The standalone DXT block round-trip test comes out of the pixel-format tests. I should confirm that its alpha checks are still covered somewhere.